On the reading-situation screen, scrolling the reader list with the pull-down menu closed does nothing to the menu. A title tap that lands during a scroll can therefore open the menu right away. With the menu open, the same scroll starts a closing animation, and a tap during that animation is ignored.

I want a scroll to behave the same in both cases. It should close the menu, or close it again if it is already closed, and turn the arrow down. For the length of that closing, a title tap should do nothing. Once the menu rests, a title tap opens it as usual.

Today `Screen::hidePullDownMenu` returns early unless `pullDownMenu->isShow`. For an open menu it calls `startAnimation` with a block that, when nothing is moving, calls `startHideAnimation` and `changeArrowsStatus(true)`. The early return was there so that scrolling would not start an animation on every step. Its side effect is that a closed menu never enters the moving state during a scroll, so a title tap in the middle of a scroll toggles it open. The header says `startHideAnimation` may be started on a menu that is already closed or closing, and that such a menu then counts as moving until that closing ends. That gives me exactly the window I want.

I will drop the `isShow` check and keep only the null check. Rather than keep the block inline in the screen, I plan to move it into the menu as `hideUnlessMoving(closing)`. It goes through `startAnimation`, returns if an animation is running, and otherwise starts the hide animation and then runs `closing`. The screen passes a guarded lambda that turns the arrow down. The hide animation sets `isMoving`, and the toggle itself then sees the menu as moving and does nothing. The menu owns that rule, so it belongs there rather than in each host.

The per-step worry is still handled. While the menu is moving, further scroll steps hit the moving check and do nothing, so at most one closing runs at a time. A menu that is opening goes on as it was.

The test runs two rounds, one with the menu open and one with it closed. In each round it drags the table, asserts `isMoving`, taps the title, and settles. It then expects the menu to be neither shown nor visible, with the arrow's layer transform back to identity. Finally, a title tap on a resting menu should open it and show "未读人员".